When a scripted session opens a dialog, the transcript shows only the dialog's caption. The rows in its report lists never appear, so a reader cannot see what the user would have read there. The output should also show each visible list's rows and column texts.

Today AnswerDialog prints the line `dialog "caption"` and then bails out because of an earlier failure, fails when the script gives no answer for the dialog, or applies the script's answer. Nothing describes what is inside the dialog, so the transcript misses the lists the user reads. I'll print the rows immediately after the caption line and before the failed_ check. That way they appear even when the dialog is closed the way its close box closes it. I'll put this in its own member next to AnswerDialog, declare it in the header, and update the header's opening comment so it says list rows are printed too.

To find the lists, I'll walk the dialog's child windows and dynamic_cast each one to CListCtrl. Hidden lists are skipped, because the user wouldn't see them. Each row goes on its own line with the control ID, the row index, and the column texts joined by " | ", converted to UTF-8. A list that reports no columns still prints column 0. A test should pin down that output format and the fact that invisible lists are left out.